Saving a PNG picture writes through a fixed "name.tmp" file beside the target. If something already stands under that name, even a link to another file, it gets written through or clobbered. Every failure also reaches callers as a generic runtime_error, so a full disk cannot be told from a broken image. Pictures should be written safely, and a failed write should report the system's real reason against the target's name.

Today savePng takes a string, has CImg save to filename + ".tmp" by path, and renames that over the target. Any std::exception is caught, the temporary is removed, and a runtime_error is thrown with the library's text. So a link sitting at the .tmp name gets followed, and an ENOSPC turns into whatever message CImg chooses. I will split this in two. writePng writes to a descriptor the caller owns. It duplicates the descriptor with F_DUPFD_CLOEXEC so that closing its own FILE leaves the caller's descriptor open. It saves through CImg's FILE* overload, and after a CImgException it checks ferror and errno to recover the system's reason. Flush and close failures also count as errors.

savePng will take a filesystem::path. It writes into a core::TemporaryFile made beside the target, then finishes it and replaces the target with it. Any filesystem_error is rethrown naming the target. Library failures stay runtime_error. Callers such as the bug report code need to tell these two cases apart. Tests should cover a planted .tmp symlink that stays untouched, /dev/full giving no_space_on_device with path1 set to the target, and the caller's descriptor still being open afterwards.